The source files are formatted inconsistently. Some long lines run well past the column limit the rest of the code keeps, such as a one-line `if` that starts a timer and a one-line `if` that works out the dirty rectangle in `refresh`. Other statements are wrapped much shorter than they need to be, such as the window-flag lists in the constructors. The code should be brought into line with the project's formatter settings so that it reads the same everywhere, and so that later changes show only real edits instead of stray rewrapping. Behaviour must not change at all.

The character window's code breaks lines in two different styles. The constructor wraps its `QWidget` flag list early, so `Qt::WindowDoesNotAcceptFocus` lands on a second line even though it would fit on the first. `tick` does the opposite: the call `timer_->start(...)` with its `std::clamp` and `ClockTimer::Kind::SingleShot` sits on one line after `if (isVisible())` and overflows. The same kind of overflowing one-line `if` appears in `refresh`, where `dirty` is chosen between `poseChange(...).translated(origin)` and `shape.boundingRect()`. In `poseChange` the ternary that sets `changed` puts `.toAlignedRect()` on its own line. This looks like a mix of hand wrapping and an older, narrower column setting. The other edited files show the wider limit: flag lists are rewrapped onto fewer lines, and the `body` size in `relayout` and the single-statement functions in the text-input code are joined onto one line.

I am running the formatter over the whole tree rather than fixing these few spots by hand, because hand edits would drift from the formatter again. That means whitespace-only changes in several files: this one, the word balloon source and header (realigned trailing comments), the form window, the text boxes, and the main window test, where the `using` declarations also get sorted. I leave the flags, the clamp bounds `1` and `kBreathMs`, and the dirty-rect logic exactly as they are. In each `if` the body simply moves to the next line, and each still guards a single statement, so adding no braces is fine.

Since only layout changes, nothing new needs a test. The existing suites, the main window test included, should build and pass unchanged. A formatter check in dry-run mode should then report no differences, which confirms that the tree is stable under the current settings.